When a firmware block goes to the instrument, the answer counts as "TRUE" as soon as that word and the terminator show up anywhere among the received bytes. A late "TRUE" from an earlier block or an earlier attempt can therefore be taken as the answer to the current block, even when the instrument then says "FALS". Only the instrument's final answer to this block should count. A stray byte in front of the word must still be tolerated.

SendFirmwareCommand now searches the received bytes with indexOf for "TRUE", and only if that fails for "FALS". It then checks that the terminator follows the word. The Exchange completion check uses the same search, and so does the final verdict. The trouble is that the first match wins. If the buffer still holds a "TRUE" plus terminator left over from an earlier block, the exchange ends at once on that stale word and the block is accepted. It would be accepted even if the real reply were "FALS". Because "TRUE" is searched first, a buffer containing "FALS" followed by a late "TRUE" is also treated as a success.

I'd rather judge by the end of the buffer. The exchange is done when the bytes end with "TRUE" or "FALS" followed by the terminator, and the block succeeds only if they end with "TRUE" followed by the terminator. That still tolerates a stray leading byte, or any other junk in front, because only the tail is checked. The explicit size check against the terminator size goes away, since endsWith covers short buffers. One edge case remains: if a stale answer happens to be the whole buffer when the check runs, the exchange still finishes on it. Probably the draining of stray incoming bytes elsewhere in the client limits that, and it needs a look. Tests should cover several buffers. Stale "TRUE" followed by "FALS" must be rejected, a stray byte plus "TRUE" must be accepted, and "FALS" followed by a late "TRUE" must be accepted, since the final word now counts.